The poster renderer cannot draw 3-D tables. When a loaded table carries its maps in space and is meant to be shown as its projection on the plane, the poster should be rendered the same way. That includes fitting the picture to the projected attractor, not to the 2-D maps, and the result should not depend on the thread count.

Today attractor_measure runs the measuring stream through the 2-D maps with stream_step, warming up first and then widening the box with each point's x and y. For a 3-D table those 2-D maps are not the real maps, which live in the SpaceMaps values, so a fit computed from them frames the wrong shape. I'm adding a sibling measure that keeps the same stream setup: MEASURE_STREAM, CHUNK_WARM_UP_STEPS of warm-up and a choice table built from the table's weights. It steps a SpacePoint with space_stream_step and widens the box with the projection that space_stream_seen gives.

I'm writing a separate function rather than branching inside the existing loop, so the 2-D path stays untouched. The caller in sample_transform picks one of the two by job.space. The chunk player and the dealer also need a space path, and the lane kernel should be turned off for it. A test should check that a turned 3-D table renders the same bytes with different thread counts.